The recovery card and the stop-summary card in the top right corner stay on the virtual desktop where they first appear. A user who switches desktops loses the crash-recovery offer or the session summary. These cards should follow the user onto every virtual desktop.

Right now RecoveryNoticeController holds a std::function that returns a CardSurface. AppModel builds that function from the workspace's hasCompositingManager, and each card is then created with only a surface value. StopSummaryController works out the same choice inline. Neither card ever asks the desktop to pin its window to every virtual desktop, because the card only receives the surface enum and never the workspace. So I will give TopRightCard::Options a nullable Workspace pointer. When it is set, the card derives its surface from compositing itself, and after show() in present() it calls keepOnEveryDesktop with its winId(). The pin has to come after show() so that a native window exists.

I could add a second callback beside the surface function, but that would repeat the same dependency in each controller. Passing the Workspace once is simpler, so the controller keeps a const Workspace* instead of the function, and the header only needs a forward declaration. If no workspace is set, the card falls back to a translucent surface and the window manager's default desktop behaviour, as it does today. The surface is still decided when each card is built, so a compositing manager that starts or stops later is still respected. A test should check that a card created with a workspace is pinned once it is presented, and that its surface follows compositing.